When a text argument passed to run_procedure contains an embedded null character, the error names the procedure and argument position but gives no clue where in the string the null sits. The message should also read the same as other places that reject embedded nulls.

Right now, when `has_embedded_nul(text)` is true, run_procedure builds its own `ZivozIzException` with `kModuleErrorCode`. The message reads "[run_procedure] Text argument for procedure <name> at pos <position + 1> holds an embedded null character", and the text itself is not used. Other entry points that accept text probably build similar messages by hand, so wording can drift between them. Nothing tells the caller which character is at fault.

I want one shared reporting routine. It takes the caller's tag ("run_procedure"), the description of the argument (procedure name plus 1-based position), and the offending wide string. That lets it work out where the first null lies and keep the prefix and error code uniform. The `has_embedded_nul` check stays at the call site, so the happy path still moves the text into `run.set_text` untouched. Other call sites probably need the same conversion, which still needs a look. A test should pass a kwarg like "ab\0c". It should assert the exception type, the module error code, and that the message still names the procedure and 1-based position. It should also check that the message reports the null's location, including when there are several nulls or the string starts with one.